The place completer's fill routine takes a flag for whether to show its popup, but every caller asks for it to be shown. The "fill without showing" path is dead and the header comment describes behaviour nobody uses. The routine should simply fill and show the list, or close it when nothing matches.

Today `PlaceCompleter::offer(bool show)` rebuilds `places_` from the boxes' texts. It then hides the popup when `!show` or when the row count is zero. Both call sites I know of pass `true`: the `textEdited` hook on `city_` and the `ReopenOnDown` callback. I still need to search the rest of the class and project for any other caller that passes `false` before I drop the parameter. If none exists, the `!show` half of the condition can never fire, and it only suggests a mode that does not exist. Dropping the parameter is clearer than keeping a default argument. The hide-on-empty check stays, so an empty result still closes the popup.

The header declaration and its comment change with it. The new comment says the routine fills and shows the list, or closes it when nothing matches. Behaviour should be unchanged. A test should pin down three cases: editing the city text shows the popup when there are matches, hides it when there are none, and pressing Down reopens it.